Restoring the newest manual backup should keep the restore points taken since that backup in the list, so the state it replaced can still be brought back from one of them. The caller should also learn where the pre-restore safety copy was written.

Today `restore_newest_backup` first makes a safety copy of the collection if its file exists. It then overwrites the file with `base::restore_database_file(chosen, file)`. Restore points taken after the backup then probably drop out of the list, even though their copies are still on disk. The cause is probably that the record of them goes with the file being replaced. I want the restore to go through a restore-points-aware path, `restore_collection_copy(active, chosen)`, so the earlier points stay listed. I prefer that to patching the list back afterwards. Separately, the safety copy's path is discarded, so `BackupOutcome` needs a `safety_file` field. It is set only when a current file existed and was copied. Every aggregate return in the backup and restore code except the successful restore then needs an extra empty slot. I also need to update the header comment.

A test should cover this flow: back up, add a second bag, take a restore point, then restore. After that, only the first bag remains. The safety file's name starts with "default_collection_pre_restore_" and it holds both bags. The point is still listed under its id, and restoring from it brings back both bags.